When the settings file holds a relative save folder, the program resolves it against the directory it was started from, not the program folder. Saved weeks can then go missing. A relative folder should be taken from the program folder and stored as a full path. The mode and folder should also be written together, so the stored pair always matches.

Right now readSaveSettings reads SaveDir straight from the File section and falls back to ProgramFolder() + "/data" only when the value is empty. It then writes SaveKubun and SaveDir back with two separate SaveSetting calls. A value like "saved" is kept as a relative path, so every later open of that path depends on the current directory at the time. I want to wrap the read in programRelative so the path is resolved against the program folder once, and the full path is what gets stored back.

The two writes become one SaveSettings call, so the mode and folder go in as a pair. That probably matters because the conversion code elsewhere relies on the stored pair being consistent. An empty value still gets the default data folder. frmOption's Save_Check should normalise the folder the user types in the same way. A test should set SaveDir to "saved" and change the current directory before start-up. It should then check that SaveDir and the stored setting both equal the program folder plus "/saved", and that no message box is shown.